When piano chords are played with an accented first beat and the bass an octave below, recognition can drop the chord. The chord's upper notes sit under the bass's partials, and the result may be only the bass, or the voice may write nothing at all. For example, C4-E4-G4 over a loud C3 lost all three upper notes. Each bar's downbeat should come out with the bass, at least one chord note above it, and no pitches the chord doesn't contain. This should hold with every sound font.

In NeuroRecog::recogVoice, the outer voices of small chains (c.n of 2 or 3, position first or last) favour the outer quarter of the sounding amplitude. That weighting goes to whichever pitch sits on the edge, even when that pitch cannot become a tone. A chord's faint top note over a loud bass wins the voice's path. It then gets left out because it doesn't really sound, so the voice writes nothing even though the other chord notes sounded.

I keep the edge weighting but make it depend on a tone being possible. For each state I precompute whether the pitch sounds, meaning segmentAmplOnOrOff is 1 from the interval up to its next event. I carry that backwards through intervals with no event. The edge pitch loses its extra weight only when another pitch of the voice starts there, sounds onward, and is not a PARTIAL_DISTANCES partial of a louder pitch below. If only the bass's partials sound beside the faint note, it keeps the weight, so we get a melody rest rather than a spurious octave. I add a constant so the old behaviour can be restored.

The test should use the chordsFromStart piece with each font and check every bar downbeat. It should pin down three things: the bass is present, something sounds above it, and nothing is found outside the written chord.